When a client pipelines many requests on one connection, the server answers every request already in that connection's buffer in a single go before it moves on. A few connections that each send a long burst, such as a stream of login posts, can hold the poll loop for a long time, and every other connection waits. Work should be shared fairly: each connection gets at most one answer per pass. Pipelined requests must still all be answered, promptly and in order.

Right now process_connection calls step once. If step reports through *answered that an answer ended and the connection was kept, it loops. While the remote buffer still holds data, it calls step again with remote_ready false and local_ready taken from F_ALWAYS_READY, and it stops only when the buffer is empty, an answer is still under way, or the connection is destroyed. That loop is the cause. A connection with a deep queue of pipelined requests is drained completely inside one call, so the cost of one greedy client falls on everyone.

I'll remove the loop and the answered out-parameter. step goes back to a plain bool, and its final branch just returns end_answer(c). process_connection makes a single step call and discards the result, with a comment saying why. The other option is to keep the loop with a cap of a few answers per pass. But any cap still lets many connections add up, and one answer per pass is simpler to reason about. The cost is that a buffered request must be picked up on the next pass without blocking on new bytes. I still need to check that the poll loop treats a kept connection with buffered data as ready, so it is not parked in poll waiting for input that never comes.

end_answer also needs to reset the new per-request closable field along with the other per-request state, so a following request does not inherit it. A test should pipeline several requests on many connections and check that each connection gets at most one answer per pass. It should also check that every request is still answered in order, even when the client sends nothing more after the burst.